The alarm window keeps its list as preformatted text in a two-column grid, along with mirrored label strings and a sound flag. The list holds no real record of each alarm: not its time, its sensor factory number or its state. That makes it hard to test, and hard to build anything on top of it. The alarm list should keep structured alarms, with the window formatting them for display.

Right now `Console::alarms` is an `AlarmList`. It holds a `TextGrid` with a header row and room for `kAlarmListMax` + 1 rows. It also keeps `alarm_total` and `alarm_rows`, copies of the counter text in `LabelNumAlarm` and `LabeledEdit1`, plus `sound_on` and `alarm_sound_path`. `acknowledgeAllAlarms` clears the grid cell by cell and resets `alarm_total`, `alarm_rows`, `LabelNumAlarm` and `sound_on` by hand. `AlarmGridModel` reads the grid's change and shift bookkeeping to turn edits into view signals. Tests can only compare formatted strings. So a test can check that an alarm at exactly midnight shows up as the date alone, but not the original event's factory number, which is lost.

I'll replace this with an `AlarmBoard` type in its own registry header. It stores a list of alarm entries, each with the event, an increasing id and a state. It exposes `total()`, `rows()`, `isEmpty()`, `soundOn()`/`setSoundOn()`, `soundPath()` and `acknowledgeAll()`. The `kAlarmListMax` constant moves with it. I'll drop it from this header rather than keep two limits. `Console` then holds an `AlarmBoard`. The window builds an `AlarmListModel` over it and starts its counter label at "0" rather than reading a mirrored string. Rows must still be inserted and not reset, so the view keeps its scroll position. Tests should pin down the factory number, the Active state, ids that increase, dropping the oldest alarm when the list is full, and acknowledging, which empties the list and silences the sound.